Every schematic reader builds its strokes by hand: it fills in the colour and width, then places each point through the symbol transform. The readers repeat this in slightly different ways, and they can drift apart. One place should build strokes for all the readers, so that placement and unit scaling behave the same everywhere.

In this file, EmitPoints builds a Stroke field by field. It reserves space, converts each point with EEP2toMM on x and y, then applies the placement transform before handing the stroke to the canvas. The other readers do the same dance with small variations. One has a local Placed helper that applies the transform without unit conversion. Others use inline loops, some with a conditional transform and some with none. So I am putting a shared MakeStroke and PlacedStroke into the kit, next to Canvas::stroke. PlacedStroke takes an optional unitScale that multiplies each coordinate before placement, and that covers this reader's conversion.

Here I pass EEP2_MM_PER_UNIT as the scale. That only holds if EEP2toMM(v) is exactly v times that constant. I still need to check this, because an offset or non-linear conversion would silently move strokes. The early return for fewer than two points stays. Non-finite points still reach the canvas, which drops the whole stroke. A test should pin down that a placed, scaled polyline lands on the same coordinates as before.